A burst often goes through several channel passes over the same samples, and later passes frequently re-encode the same bits. Each pass still rebuilds its normal equations, residual frequency and frequency-corrected samples from scratch, even when the symbols match the previous pass. That repeats work on the decode path for no gain. Passes over one burst should reuse what the previous pass prepared when the symbols are the same, and the results must stay bit-for-bit identical to a fresh pass. A test should confirm this, including that different symbols or a new burst never pick up stale work.

Today RunChannelPass takes a ChannelPassWork plus the samples, symbols, halfWidth and knownOnly, and it recomputes everything on each call. Of that, only the windowed estimate depends on halfWidth. The normal equations, the residual frequency and the samples with that frequency removed depend only on the burst's samples and the symbols. So I plan to store in the work the symbols it was prepared from, their count, the sample count, knownOnly and the frequency. A pass can then skip preparation when these all match. Comparing the samples themselves on every call would cost nearly as much as the work saved. Instead the caller declares a burst change with ChannelPassNewBurst, which sets preparedSymbolCount back to -1. The header comment must say this clearly, because a caller that forgets it would silently reuse another burst's preparation. Every call site that loops over bursts with a shared work probably still needs checking so that it calls it.

The edge cases are in the match test. Symbol counts past kMaxBurstSymbols are ignored by the pass, so the stored copy only needs that many entries, but the count comparison must be exact. knownOnly changes what gets prepared, so it belongs in the key. The sample count is cheap to compare and catches some misuse. Reused results have to be exactly equal to fresh ones, not just close. That means the cached state must be exactly what the fresh path computes, with no re-derived floats.

The test runs a sequence through one shared work and compares each result against a fresh Pass using exact equality: frequency with ==, output and noise with memcmp. First comes a full-width pass, then a reuse at halfWidth 4 with the same symbols. Then a pass with one data symbol negated, which must miss the cache. Finally, after ChannelPassNewBurst, a different burst with those same changed symbols, which must not reuse the earlier burst's preparation.